At start-up, the window icon's PNG files are decoded before the first window appears, so even this small amount of work delays the study window showing up. The icon is not needed for the window to be seen. Decoding should wait until the study window has been drawn once, and the application icon should still be set shortly after, with no change to which sizes are offered.

Today prepareApplication sets the quit-on-last-window rule and the program font, and it also builds a QIcon from the 32 and 64 pixel resources and calls QApplication::setWindowIcon. All of this runs before any window exists, so loading the icon lies on the path to the first visible frame. I want that work to leave the start-up path. I'll move the icon into its own static applyWindowIcon, which the header also needs to declare. In start I will install the app object as an event filter on the study window returned by showStudyWindow. On the first Paint event, the filter removes itself so it fires only once. It then queues applyWindowIcon with a zero-delay QTimer::singleShot, so decoding happens after the paint has finished and does not happen inside it. The filter always passes the event through, so painting is unaffected.

The filter has to be a protected eventFilter override in the header. The existing start-up test should wait with QTRY_VERIFY until QApplication::windowIcon() is non-null. This pins down that the icon still arrives, just not synchronously.